When the trimmed video cannot be saved to the photo library, for example because the user refused access, the editor gives no sign at all: the export finishes, nothing is printed, and the screen stays as if nothing happened. A failed save should print its reason to the console and leave the screen open. A user who was never asked about the library should be asked on the first save. The editor should also expose the members that hosts expect: a playback timer, a player item and a cache. Their documentation should say what the screen does and does not do with them.

Today saveToCameraRoll hands the creation request to PhotoLibrary::shared().performChanges. Its completion drops the error argument and simply returns when success is false, so a refused or failed save leaves no trace. On success it goes back to the main queue, dismisses the screen and shows the confirmation alert. I want the failure branch to keep the screen and show nothing, as now, but to print "PelmarVideoEditor: the trimmed video was not saved: " followed by the error's description. When there is no error, it should print "no reason" so the line is never cut short. The header's Errors note and the saveToCameraRoll comment need to mention this printed line. The asking on first save probably happens inside the library's performChanges while authorization is undetermined. I still need to check that before I document it, rather than adding a second request in the editor.

The other part is interface parity for hosts. They refer to a playback timer, a player item and a cache by name. I add playbackTimeCheckerTimer and playerItem as plain shared_ptr members that the screen never sets or reads. The item the screen makes still goes straight into the player, and I say so in the comments so nobody thinks playerItem mirrors the playing item. Filling them in would be tempting, but it would claim behaviour the screen does not have. For the cache, loadViews creates a new empty ObjectCache right after the player, and the screen stores nothing in it. While touching the header, I also correct the comments on thumbTime and thumbtimeSeconds. The screen does not read thumbTime. thumbtimeSeconds is the constant kSliderSeconds (5), which sets the slider's maximum whatever the video's length.

For edge cases, a save can fail with or without an Error. A refusal must not leave an alert on screen or dismiss the editor. Each load must produce its own fresh cache.

The tests should pin down several things. After a trim is loaded, the timer and the player item are null, and the cache exists with a count of zero. For a library whose user was never asked, I cover a grant and a refusal. Each case should record exactly one authorization request and end with the answered status. A grant should show "Trimmed video was successfully saved." with one asset saved. A refusal should print the not-saved line with the library's reason, show no alert, and keep the editor as the top view controller.